The available-memory figure always counts file cache not yet written to disk as used inside a control group. That is right when deciding what an index or a copy of a file may take right now. As a general figure of what the system can give back, though, it is too low. Both views are needed, and each caller should get the one that fits it.

Today `leftFrom` always counts the group's reclaimable file cache, both inactive and active, and then takes off the dirty and writeback pages. `availableMemoryBytes` takes the least non-negative value of system memory, address space left and that control-group figure. The kernel does give dirty cache back once it has been written, so as a general "available" number this is pessimistic. Callers about to allocate now, such as `indexBudget` and the copy in `KeptFileMaps`, should still treat it as used. Rather than a second copy of the loop, I'll pass an `UnwrittenCache` choice down to `controlGroupMemoryLeft`. The paths it reads are probably defaulted today, so I'll name them outright. A shared `memoryLeft` helper then serves both `availableMemoryBytes` and a new `memoryFreeNowBytes`.

The other platform has no such split, so there `memoryFreeNowBytes` just returns `availableMemoryBytes`. The header needs the declaration, and both callers switch to it. The clamps on droppable and used stay in place. A test should pin down version one with 80 MiB inactive, 20 MiB active and 50 MiB dirty under a 512 MiB limit with 200 MiB used. It should leave 412 MiB when unwritten cache counts as free and 362 MiB when it counts as used.